When a database file is deleted or swapped for another file while a SQL window has it open, the window keeps answering from the file it opened first. Queries can return rows that are no longer at that path. The only fix today is to close the window and open it again. Instead, a run against a removed or replaced file should fail with a clear message, and the window should offer a one-click reconnect to whatever file is now at the path.

Separately, nothing tells the user that a database is read-only. The tab's hint and the engine panel should both say so.

Right now `Connect` opens the three compact connections through `openConnections`, sets the command timeouts, starts the execution thread and fills the first result-set slot. From then on the window never reopens anything. `ExecutionFinished` only chooses between `showErrors` and the normal result path, so after a failure the user has nothing to act on. `refreshStatusBar` puts `EngineText(m_properties)` in the Engine panel whatever the file's write state. The window has no tab hint of its own to offer.

The root cause is that an open connection stays bound to the file it opened. The run failure and the message "The database file … has been removed or replaced since it was opened." probably come from the data layer. I rely on the connection's `fileWasReplaced()` and `isReadOnly()`, and both still need a look to confirm what they report after a failed run.

In `ExecutionFinished` I show the reconnect button only when the outcome is `Failed` and `m_connMainCompact->fileWasReplaced()` is true. Any other finish hides it again. A dropped run returns before this check, as it does today.

For the reconnect itself I considered calling `Connect` again, but it also creates the execution thread and resets `(*m_resultSets)[0]`, which should not happen twice. So `reconnect` first closes the three queries and then calls only `openConnections`, with a `WaitCursor` while it runs. It does nothing while `isRunning()` or `isExporting()` is true, because reopening under a running statement or an export would pull the connection away from it. If opening throws, for example because no file exists at the path yet, I show "Connection Error" with `messageOf(error)` and return. The button stays visible so the user can try again once the file is back. On success I read `m_readOnly` again, hide the button and the errors, set the state panel to "Ready", refresh the status bar and the object browser, and emit `tabHintChanged`.

For the read-only note I keep `m_readOnly` and set it in both `Connect` and `reconnect`. A small `withReadOnlyNote` helper appends "(read-only)" and is used by both `TabHint()` and the Engine panel, so the two cannot drift apart. Because a reconnect can change the answer in either direction, the window emits `tabHintChanged`. The main window has to connect to that signal and use `TabHint()` for the tab tooltip, and that part still needs to be written or checked there. The button `btnReconnect` must be added to the form, starting hidden, and the header gains `TabHint`, the signal, `reconnect` and `m_readOnly`.

While I am in this file I will tidy `closeEvent`. It currently calls `savePrompt()` and then asks `hasUnsavedChanges()` separately. It should use `savePrompt()`'s result to decide whether to ignore the close. That assumes `savePrompt` returns true when it is fine to close, covering a save, a discard, or nothing to save, and false on cancel. Its signature needs checking or changing to match.

Tests should cover two cases. In the first, the file is removed before a run; in the second, it is replaced by another database. In both, the run ends in "Error" with the removed-or-replaced message and the button appears. In the removed case, pressing the button while no file is at the path shows a "Connection Error" dialog and the button stays. After a successful reconnect the button and the errors are gone, and a following `CREATE TABLE` ends in "Ready". A second test should open a writable file and a read-only file, and check that "(read-only)" appears in the tab hint and the Engine panel only for the read-only one.